The reference window's own records (refbook.dat) are saved apart from the inventory's data files. The inventory asks the reference window to save its book whenever main.dat is written, so writing refbook.dat is not part of saving and closing the folder. A failure there is not handled together with the rest. Keeping the same text again in a field also counts as a change to be written. The user's records should be saved and closed together with the data files, through one path. A figure still being typed should be kept first. Retyping an unchanged value should not count as an edit.

Right now the reference window holds three pieces side by side. `book_` is the book as it comes with the program, `tables_` is that book with the user's records merged in, and `userFile_` is the file behind those records. `FormCreate` builds the first two, and every change has to rebuild `tables_` by merging again. `saveUserBook` keeps a figure still in its edit box, then calls `userFile_.save`. The comment says the inventory window calls it when it saves, presumably through the `saving()` signal, so refbook.dat rides on that signal rather than on the folder's save and close.

I want one owner for all of this. The window will hold a single `ReferenceBook` that carries the tables, opens and saves the user's file, and runs the lookup. `tables()` and `fillTypes` then read `book_.tables()`, and `showLookup` calls `book_.lookup`. The window exposes `book()` so the folder's owner can hand it to the inventory as a companion through `setCompanion`. It is then written and closed with main.dat, which is the point. `saving()` only has to ask the window to keep what is still typed, via `keepTypedFigure`, and the save itself goes through the inventory's path. I could keep the signal doing the writing, but then a failed refbook.dat stays outside save's false-with-message contract and outside close's decision.

`FindClick` currently calls `cellEditKeep` and returns, relying on the keep to draw the lookup. I am splitting that. `figureTyped` and `storeFigure` decide whether a typed figure goes in. If it is refused, the box stays open with the message and nothing else is looked up. If it is kept, the type list refills (only when the lists are built), the editor closes, and `showLookup` draws the text now in Edit1. Refusals and notes from the book go through `said` and `say`, so their wording lives in one place.

Elsewhere, `UserBook` replaces its dirty flag with a change count. `setField` counts only when the text actually differs, and imports count their adds and changes. `UserBookFile` records whether the file was unread. Both probably matter when the book, as a companion, decides whether it has anything to write. Tests should pin down four things. Keeping an unchanged field leaves nothing to save. A refused typed figure stops `FindClick` before any lookup. Saving the inventory writes refbook.dat too and reports its failure as a failed save. A read-only folder still refuses every change.